During a burst, the receive thread's inbox is one flat byte vector plus one datagram vector. They are swapped with the owner, and the whole burst's memory is held until every datagram in it is handled. The inbox should instead hold what each read took separately, so that each handled part can be freed and its memory reused for the next read while the burst still runs. The receiver test has to follow.

Today an Inbox is one struct with a bytes vector and a datagrams vector. AppendTo copies each datagram of a recvmmsg call onto the end of it, with size_t offsets into the shared bytes. The owner swaps the whole inbox with TakeAll and keeps it until the last datagram is processed. A long burst therefore grows one big buffer, and none of its memory comes back until the owner is done with all of it. I am turning each recvmmsg call into its own Batch: the bytes are reserved to the exact total, and the datagram offsets and sizes become uint32. Inbox becomes a vector of Batch, and the existing fixed receive areas are renamed Areas. The owner can then free each batch as soon as it is handled.

Because Inbox is no longer one flat vector, every count needs a helper that sums over the batches. CountOf does this, and it starts from a given batch so the owner's inbox skips batches it has already emptied. The thread keeps a running queuedCount_ for its debug message and probably for Queued(). On the owner side, NextDatagram walks batchAt_ and next_, resets them when the inbox runs dry, and MoreInInbox replaces the plain size check. A read that returns zero datagrams must not produce an empty batch. The test should pin down that a round comes out whole and in order when read across every batch with BytesOf, that the total matches CountOf, and that the onFirst callback still fires once per round.